When the value log writes to a text file and the file cannot be written, the user is never told: the entry is just reported as failed. If the file cannot be created at the start, the log quietly does not run. If the disk fills later, an append can leave a half-written line at the end of the log, and the log keeps running and failing. The log should keep the entries already on disk intact. It should stop when its file cannot be written and tell the user which file failed and why. A printer busy with documentation should still only drop that entry.

Today `Write` picks between `WriteFile` and `PrintLines` and only turns the outcome into `kValueLogWritten` or `kValueLogFailed`. `WriteFile` treats the first write and later ones differently. With `create` set, which is the title block, heading and first data line from `Start`, it uses `platform::sys::WriteFileAtomically`, so a new file is whole or absent. Every later entry from `NextEntry` opens an `std::ofstream` in append mode on `FileSystemName(path)` and reports only the stream's state. An append that runs out of space can leave a torn line behind, and nothing records which file failed or why.

I want every write to be as safe as the first. The simplest way is to keep the file's text so far in the log state and replace the file whole each time with that text plus the new lines. Only after a successful replace does the kept text take on the new lines, so a failed write leaves both the disk and memory at the last good state. Catching append failures more carefully would not do this: a partial append cannot be undone. The cost is rewriting the whole log on every entry and holding it in memory. That seems acceptable for a value log. The atomic writer already exists, and the printout's text file uses the same pattern.

For reporting I reuse the output-fault machinery the print path already has. `WriteFileAtomically` can return the stage it failed at. The fault's "could not be begun" flag is set when that stage is `kCreate`, as `WriteTextFile` does, so a missing folder gets the "can not open" wording rather than a write error. The fault struct now takes a fourth member, which I pass empty here. The other callers need the same update, and the header's include moves to `app/common/output_fault.h`.

The printer branch needs care. `PrintLines` can fail because a documentation printout holds the output, and that must stay a dropped entry with the log still running. It can also fail because the printout goes to a text file that cannot be written. I clear the output fault before the job and read `LastOutputFault` only on failure. A fault with a path means a real file fault, and an empty path means the printer was merely busy. In `Write`, a fault with a path stops the log by clearing `running` and shows the message through `ShowOutputFault` with `model::MessageOwner()`. So a broken file is reported once, not on every timer tick. `Start` still clears `running` on any failure, and `NextEntry` passes only its line now that the `create` distinction is gone.

One thing still needs a look. The kept text must be empty when `Start` begins a new log, or a second run would carry the first run's entries into its file. Whether the log state is reset there has to be confirmed. The pointer form of the fault argument is only an out-parameter, written on failure.

The test should set timed mode and point the file into a missing directory. Starting should return `kValueLogFailed` and leave `ValueLogRunning()` false. Exactly one message should appear, holding the can-not-open text, the quoted path and "No such file or directory". After ten seconds, a cyclic call should return `kValueLogNothing` without a second message, and the directory should stay empty.